The sensor-write tests never check what happens when the sensor-type query at the start of a write gets no answer. A write in that state must fail, show the user message 1001 and store nothing on the sensor, and a test should hold that. The suite also mixes concerns. The write tests check the wording of the verify-failed message, which belongs with the message-text tests. The communication test checks the progress form, which is incidental to what it covers. Both make failures harder to place. The small helpers that collect sensor parameters and stored addresses could also read more plainly.

The refusals-and-failures write test currently loops over cases: refusals, failures and cancels at various points. For each case it checks that the backup is restored and that the setting is offered again. None of those cases makes the type query (Command::LQ) go silent. A write that cannot learn the sensor type should stop before it sends anything. If that path ever regressed into writing parameters to a sensor of unknown type, no test would catch it.

I add one more case after the loop, with its own ReadRig. I give the working copy a changed value, TimeValue1 set to 40, so there is something to send. I then inject a Silence fault on Command::LQ that covers kCommandAttempts tries, so the type read fails and the link behaves normally afterwards. SensorWrite must return false. I check the message numbers and the size of StoredWrites together as one pair: exactly message 1001, and zero stored writes. Putting both in one expectation keeps the failure readable, because both values show up in a single report. The fault only lasts for the type read, and the link is fine afterwards. So if the code retried or kept going past the failed read, the stored-write count would expose it rather than the fault masking it.

The lost-byte write test currently asserts the full German text behind kCodeVerifyFailed, and that is a message-table concern. I move that check into the text test's table of built-in messages, as the entry for 1040, next to 31 and 1003 and the others. The write test keeps its check of the message code, buttons and help entry it shows. In the communication test, I drop the expectation that the forms equal a single progress-search form with 30. That test is about the OK or no-sensor outcome, and about how many V commands go out: 1 if the sensor is there, 30 if not. Whether the progress form is still checked anywhere else needs a look, so I don't lose that coverage by accident.

The SensorParams and StoredAddresses helpers currently build their vectors with push_back loops. I rewrite them as a transform over kWritten and as std::views::keys over StoredWrites, returning vectors built from the begin and end of each range. That needs the ranges header. The behaviour stays the same: the same bytes come out in kWritten order, and the same addresses come out in stored order.

Alongside this, the DataSet value test sets working-copy parameter 4 to 201 before each SetValue. The comment there calls it frequency index 6, put there so that setting a value of 0 must actually change something. Without it, a SetValue that does nothing could still pass for zero. Finally, the new write case depends on message 1001 being what the sensor layer reports for a failed type read. I should confirm that against the code before relying on it.